Initializers for TClassInfo and some one-line functions are laid out inconsistently across the sources and tests. Some are hand-aligned under the opening brace and some are wrapped in different ways. These are whitespace differences only. The code should follow one column limit and one consistent formatter style, so later edits produce clean, predictable diffs.

In this test, TTestNode's StaticClassInfo builds its TClassInfo with arguments aligned under the opening brace. The property list wraps after p::ParentFont(). Elsewhere, TfrxBand and TfrxView use one argument per line, and TfrxReportTitle breaks right after the brace. Short bodies like TfrxBand::ComponentLevelDiff are split over three lines when they would fit on one. The cause is probably manual formatting or an older formatter setup with a narrower width. I'll apply the project's formatter configuration throughout rather than hand-edit individual spots, so the style stays reproducible.

For TTestNode, the initializer breaks after the brace with a four-space continuation. Name, parent, factory and the property list each go on their own line, and the property list fits on a single line. Only whitespace changes. Property order, names and the factory stay the same, so serialization behaviour and the existing tests are unaffected. No new test is needed.